Entries encrypted with WinZip AES, which 7-Zip and others write, are refused as an unknown method, so users cannot extract them even with the right password. They should extract like any other encrypted entry, and changed data or a wrong password should be caught and reported.

Today the per-entry record keeps only the method from the central header, so an AES entry is stored with the AES marker method. Acceptance refuses that method, and nothing downstream knows the key length or the AE version. I will keep `method` as the real compression method read from the AES extra field. That way the decoders, and the check that the local header names the same method, work unchanged. I will add `aesStrength` (1, 2 or 3 for AES-128, -192 or -256) and `aesVersion` (1 or 2), with 0 meaning a non-AES entry. Both are bytes, so the packed struct grows by only two.

Those fields then drive the rest. The salt size used by the password check and the minimum data size both come from the strength. After decoding, a non-zero strength means reading the rest of the entry and checking the authentication code, unless a stop is under way. `aesVersion == 2` means skipping the CRC comparison, since AE-2 stores no CRC. The LZMA end-marker flag must now be tested against the real method, not the stored one. Tests should cover AE-1 and AE-2 at each strength, a wrong password, a corrupted code, and an AES entry too short to hold its salt, verifier and code.